A hex value whose list ends with a comma and a backslash currently takes the next line as more hex data, even when that line is a key line such as [HKLM\M]. The values that follow then get filed under the earlier key. A line like that should end the list instead. This should work the way the registry editor reads such files.

In ParseValue, when a part ends in a backslash, the code adds the part minus its backslash to joined. It then skips blank or comment-only lines to find the next real line. Today it stops the list only if it runs off the end of the file, and then it keeps what it had collected. Otherwise the next line is always joined on. So "Third"=hex:01,\ followed by [HKLM\M] swallows the key header. The value "InM" below it then lands under HKLM\L rather than HKLM\M.

I'll keep the existing end-of-file branch and widen its condition. I trim the next line. If it starts with '[', '"' or '@', it is a key line, a named value or a default value, and none of those can be hex data. In that case the list ends the same way as at end of file: part is cleared and the loop breaks. The line skipped to is never fully blank, because blank and comment-only lines are passed over, so calling front() on the trimmed line should be fine. I still need to check that sdk::Trim cannot leave it empty, for example when WithoutComment strips text that Trim keeps. The test should add a trailing-comma list right before a key. It should check that "InM" is read under HKLM\M and is absent under HKLM\L.